Starting the program with `-replay-mouse` and a pointer recording has no coverage for damaged recordings. A recording can be cut short, can have a corrupted header, or can ask for a canvas too large to allocate. In each of these cases the user should get a clear message naming the file. The window should stay open with the artwork it already has, and the program should not crash or quit. A sound recording should still replay and then close the window. This needs tests in-process and against the built program.

The command line is read through `ParseArgs` once the `MainWindow` exists, and `-replay-mouse` takes a path to a pointer recording. The recording has a header line giving the canvas size and view, then one line per pointer state. A good replay runs on the canvas's frames and ends by closing the window. The offscreen platform used by the in-process window tests has no such frames, so a sound replay can only be shown end to end in the X11 test of the built program. The in-process test can still pin down the failure paths. They should report before any frame is needed.

I am covering three damaged cases in-process. The first is a file truncated to its first four bytes. The second flips bit 0x40 in the second byte of the size, and the third asks for a 70000 by 70000 canvas. I expect the first two to give "the file cannot be read". The oversized canvas should go through the general replay error and carry "Not enough memory". With `MessageBoxRecorder` I check that exactly one box appears and that its text holds the path. The window must stay visible, its painter's canvas must still be 1280 wide, and the layer count must still be 2, so a failed replay has not disturbed the artwork.

The X11 test runs the built program with a real recording. A sound drag should exit normally with code 0. A bit-flipped state halfway through the file should replay the states before it and then close normally too. The truncated, flipped-size, empty and oversized files should leave a message box up over a window that stays open. The box text is not readable through the X server, so that test only checks that a message box of the program's own appears over a window that stays open and quits normally.